When a write to the user defaults file is killed partway through, it leaves a temporary file next to the store, named like "defaults.plist.tmp-" followed by six characters. Nothing cleans these up, so they pile up with every interrupted write. Opening the store should clear away these leftovers. It must only touch its own store's temporaries and leave every other file in the directory alone, including a kept-aside ".corrupt" copy.

At present, load() in NSUserDefaults starts by stat-ing the store path and then reads or recovers the file. Writes go through a temporary file that mkstemp names "<name>.tmp-XXXXXX". When a process dies before the rename, that file stays behind, and nothing ever looks at it again. Load is the natural moment to sweep them, because it runs when the store is made and before any new write of ours could be in flight. That is what the header comment should promise.

I want the match to be narrow rather than a simple prefix check. The name has to be exactly the store's file name plus ".tmp-" plus six alphanumeric characters, because that is the shape mkstemp produces. The entry also has to be a regular file, checked with lstat so a symlink is never followed, and it must sit in the store's own directory. That rules out five or seven characters, a dot in the suffix, a directory that happens to have the right name, and another store's temporaries such as "gamekit.plist.tmp-AbC123". The directory comes from the last slash in the path, with "." when there is no slash and "/" for a root-level file. If the directory can't be opened, I just skip the cleanup.

The test should write a good file first, then plant two stale temporaries holding truncated plist text, plus a set of near-miss names and a directory named like a temporary. After reopening, the stored value must still read back. The directory listing, sorted, should equal the kept names plus the store itself and that directory.